Moving a file across file systems breaks when either end is a FUSE mount. Such file systems number entries by their path, so a rename gives the file a different inode. The move's checks then treat the claimed source and the placed copy as missing or foreign. Moves, and recovery of an interrupted move, should work on these drives, while local file systems keep their stricter checks.

The folder index code has a private helper, ReportsEveryChange, in FolderIndexes::State. It fstatfs's the held folder and accepts a fixed set of f_type magics (ext4, tmpfs, xfs, btrfs and the rest). It decides whether WatchFolder sets up a watch or returns -1. The same set of file systems is also the set where a file keeps its inode number across a rename. The cross-file-system move code needs that fact: MoveAcrossFileSystems and SettleRecordedMove match the claimed source and the placed copy by st_ino. On a FUSE drive that match fails after a rename. So I am moving the check into the shared helpers as IsLocalFileSystem(fd) and documenting both meanings there. WatchFolder calls it with a short comment about remote drives, and its behaviour does not change. I am not keeping a second copy of the magic list.

In the move code, when the file system is not local I drop the inode match. The copy is then recognised by its size and mtime. The claimed source is recognised by its 64-bit random claim name plus size and mtime. RemoveIfOwn gets 0 as the inode for the placed copy when the target file system is not local. I still need to confirm that RemoveIfOwn treats 0 as "any of ours" and does not mean "never". If fstatfs fails, the helper returns false, which means no watch and the looser matching. Tests should cover a move into and out of a FUSE mount, recovery from a leftover record there, and an unchanged watch decision on tmpfs.